When the server is at capacity, a client that has just disconnected may still hold its place while a new connection is accepted in the same poll round. The new connection can then be turned away, or a pending control introduction can be handled late. Ended connections should free their places before any new connection is accepted.

Today `server::run` builds the poll set with the stop fd first, then the command and control listeners, then the pending `controls_`, then each session's command and control fds. The readiness handling probably walks `fds` and `slots` in that same order. So in one wakeup a listener can accept a new client before the loop reaches a session or control whose peer has hung up. If a connection limit exists, the new client is counted against a place that is about to be released. A control connection that is still introducing itself can also lose out to a fresh accept, even though a client sends that introduction before its first command.

I keep the single poll loop and only change the order of `watch` calls. The stop fd stays first, then `controls_`, then the sessions, and the two listeners go last. I add a comment explaining that order. This needs no extra pass or second poll.

I still need to check that the dispatch loop really goes in array order. I also need to check that closing a session or control inside it frees its place right away, not at the end of the round.

A test should fill every place, have one client disconnect while another connects at the same moment, and check that the newcomer is accepted.